A style file can only be read as a whole into a lookup of values. There is no way to walk its lines in order with their line numbers. Lines without an "=", empty lines and empty values are all lost, so nothing can report where a problem sits. I want a public way to visit each line in turn. It should follow the same rules as loading: mixed line ends, stopping at NUL, and the key length limit.

Today the line splitting lives inside the instance as a small state machine. `feed` takes byte pieces and `endLine` closes a line, with state held in `m_key`, `m_value`, `m_inValue`, `m_keyTooLong` and `m_afterCr`. Its only output is entries in `m_values`, so the per-line view cannot be reached from outside. I will pull the splitting out into static readers, one for a file name and one for text. Each hands a `Line` to a `std::function` visitor. That `Line` carries the number counted from 1, the key before the first "=" (or the whole line), an optional value, and a `keyTooLong` flag. `load` and `fromText` then keep only a `take` that fills the hash. This gives one reader instead of a second, parallel parser that could drift from the first. The old byte-level members and includes go away.

The tests need to pin down several cases. CR LF, lone CR and LF each end exactly one line. Empty lines still count toward numbering. An empty last line after a final line end is not reported. A line without "=" has no value, which differs from "&a=", whose value is empty. "=5" gives an empty key. Empty text gives no lines. A NUL ends the text partway through a key. I should also check that `take` keeps the existing lookup behaviour unchanged, and that the file-reading tests still pass.